Reading a JSON document into a generic value is slower than it needs to be. Most of the time goes to memory allocation: every array and object grows step by step as its elements arrive, and every string is built and then moved into place. Parsing should do far fewer allocations and still produce exactly the same values, so that the cache store and other callers that parse documents often get faster.

Right now parse_array collects into a local Array, and parse_object into a local vector of members. Each one grows by repeated reallocation and then moves into the Value. A string is decoded into a temporary and then moved in. To fix this I want the reader to keep one scratch vector per nesting level between containers. Each container then fills its scratch buffer and moves it once into a vector reserved to the exact size. The level comes from the nesting budget already used, through open_level. I keep the per-level buffers in a std::deque, because adding a deeper level must not move the vector a shallower level is still filling. A single vector of vectors could reallocate and leave that reference dangling.

Object members still need to be sorted, and the last of any repeated keys must win. I sort positions held in a reused order vector, not the members, so each member moves only once. Then I build the Object through a private static function, open to Reader as a friend, that takes members already sorted. Strings decode straight into value.emplace_string(). Scratch left over from a failed read has to be cleared when a level is reopened. Tests should cover deep nesting, sibling containers at the same depth, repeated keys, and an error in the middle of a parse followed by reuse of the reader.